The picture control can only paint its bitmap at a zoom percentage anchored at an offset. It cannot stretch the picture to fill the whole control. That should be the default. Callers that need zoomed painting, such as the main window's input viewer, should be able to ask for it explicitly.

Right now TLEAD always computes DstWidth and DstHeight from BitmapWidth and BitmapHeight scaled by zoom_, with the corner at DstLeft and DstTop. There is no way to say "fill the control". I'll add a paint size mode to the header with two values, fit and zoom, and a getter and setter. I'll store it as an int defaulting to fit. I'm keeping an int mode rather than a bool so callers can pass a numeric value. The setter normalises anything unknown to fit and calls viewChanged(). In fit mode DstWidth and DstHeight return the control's width() and height(). Coordinates stay in pixels in both modes.

Because the default changes, existing callers that rely on zoom need updating. The main window's LeadIn should switch to zoom before it sets the zoom factor. So should the XOR outline test. A test should check that a 10×10 bitmap in a 40-wide control reports DstWidth 40 by default, and that the red corner pixel is stretched across the control, for example still red at (3,2). After switching to zoom at 200%, it should report 20.